The table rendering benchmark pauses and resumes its timer on every iteration just to copy its input rows. That overhead distorts the per-row figures. The benchmark should time what the commands actually do when they append rows, including copying the row texts, with no pause around setup.

Right now `renderRows` copies `rows` into `input` on each iteration while the timer is paused. It then moves each row into `table::Table::append`. `PauseTiming`/`ResumeTiming` is not free: every call has a cost that leaks into the measurement, and for small tables that cost can be large next to the real work. I can't build the input once before the loop, because the move consumes it. The copy is also not avoidable work in practice. The commands append rows whose texts the table has to copy anyway, so the copy belongs inside the timed region.

So the benchmark drops the pause and the `input` copy and appends each `const auto& row` directly, letting the table copy. I still need to check that `Table::append` accepts a const reference and copies from it, and whether the commands' call sites match. The header setup, the `render` into `out`, the `bytes` capture and the row counters from `reportRows` all stay as they are. The rendered output size should come out identical to before, so the byte count is a useful sanity check.